The check that resetting process-wide state puts everything back does not cover a background transfer worker. A worker left running by one test could carry into the next, so the reset check should fail unless a running worker is stopped by the reset.

Each entry in holders() pairs a name with a step that disturbs one piece of process-wide state and a reader that reports it. Examples are TransferProgress::begin read through heardFrom(&TransferProgress::step), and the DeviceTransfer settle pause read back as a count. Transfers can now run on a worker thread. That is a new piece of state that outlives a test, so it needs its own entry. The setter starts TransferWorker with a job, and the reader reports QString::number(TransferWorker::isRunning()).

For the job I use OrvexAction::sleepUnlessStopped(std::chrono::minutes(1)) rather than a plain sleep. The worker stays busy long enough to still be running when the reset happens. It also lets the worker end quickly once it is asked to stop, because DeviceLink::sleepUnlessStopped polls the stop flag. A plain sleep would make the reset hang for a minute. I still need to confirm that the reset path stops the worker and waits for it, and I need to include device/TransferWorker.h. The test should pin down that isRunning() reads back as it did before the setter once the reset is done, and that the reset returns well before the minute.